The payment and receipt side description keeps its own copies of the slip tables' names: header table, paid field, money ledger, partner field. It also keeps the names of shared datasets, so these facts live in two places that can drift apart. Slip lists also do not follow payments made in other windows. After a payment or an unaudit, other windows are emptied and show nothing until queried again. Wanted: one source for each slip kind's tables and fields, and slip lists that refresh themselves when money or tables change. The payment tests must keep passing against that.

Today the payment tests reach the slip's tables through the side itself: side.headerTable, side.paidField, side.moneyTable and side.partyField. They find datasets by name through dm()->dataset(side.moneyDataset) and dm()->dataset(side.headerDataset). The slip kind description that the slip code uses (headerTable, moneyLedger, partnerField, paidField) already holds the same facts. So the side duplicates them. The money table is even named differently: moneyTable on the side, moneyLedger on the kind.

I am making the side point at its slip kind through a slip member and dropping the copied fields. Every query in this test then reads side.slip->headerTable, side.slip->paidField, side.slip->moneyLedger and side.slip->partnerField. The window and statement tests move the same way. I could instead keep the copies and fill them from the kind. That still leaves two names for one table and two spellings (moneyTable versus moneyLedger), which is what I want gone.

The dataset names on the side only existed so tests and the old unaudit path could look datasets up by string. SlipList::unaudit used to empty the ledger dataset and the shared AQskfx1/AQfkfx1 money dataset so other windows showed nothing until queried again. With SlipList now listening to Changes::hub() for moneyChanged and tablesReplaced and calling follow, that emptying goes away. The side no longer needs to carry dataset names. In the test, money() picks dm()->AQfkfx1 when side.purchase is set and dm()->AQskfx1 otherwise. That is the same pair the old code chose by name.

debtQueries used to open the debts query on the header dataset that slip lists are bound to. Since the lists now react to changes, pushing an ad‑hoc debts query into that shared dataset from a test is probably a poor idea, and the side no longer names it anyway. So the test opens the query on a local Dataset called "debts". That keeps the check about debtsQuery's rows and leaves the shared dataset alone. I still need to confirm that a plain Dataset constructed by name can open that query, and that it needs nothing from the data module's setup.

The include changes from support/testkit.h to support/testdb.h. The test uses TestDb::scalar, count and exec, so the narrower header should be enough. I should check that nothing else this file uses came only from testkit.h. Beyond this file, the window tests switch sideOf to return a PaymentScreen and gain listsFollowOtherWindows. The statements test and the payment code must also move to side.slip->, or the build breaks.

The assertions themselves stay as they are, and that is the point. The paid/debt pairs such as "100 0" and "30 70", the audited sums, the row counts on the money ledger (three rows after the accepted modify, rows + 1 after the refused audited edit), and the deletion counts must all come out the same through the new paths. Any difference would mean the slip member points at the wrong kind for one side. The test runs both purchase and sales sides, so a swapped AQfkfx1/AQskfx1 choice in money() would show up as wrong rows in shown(ds, …). The new window test should pin down that a slip list refreshes after a payment saved elsewhere, but not during its own unaudit or removal, since acting_ guards against that.